The help screen stops at the old DOS-style usage. It never mentions the newer long switches: quiet mode, removing missing directories, the JSON Lines report, including unchanged records in it, and reattaching OFFLINE records. Users who ask for help cannot find these switches or learn how to use the report. The help should list them with one-line meanings. It should also show a typical nightly run and how to query its report.

Today answer_help_request prints the usage, then the multi-area switches /A and --all-areas, then points to zanchk(1). The run options already carry --quiet and --all-areas, and are growing --report, --report-all and --reattach. None of these but --all-areas has a line in the help, and --remove-missing-dirs is missing too. I add one block before the man-page pointer. It gives each long switch a short column-aligned meaning and notes the --report=FILE form. I keep it separate from the usage text so the old usage stays untouched.

A bare switch list doesn't explain the report, so I add a worked example. It is an all-areas quiet run writing report.jsonl, followed by three jq queries: changed records, offline or deleted ones, and the summary counts. The field and verdict names in those queries have to match what the report writer really emits. The verdict words "changed", "offline" and "deleted" come from verdict_word, but the keys (area, name, location, upload_date, size, type, and the summary counts) still need a check against run_report. The program name goes in through %s. The backslashes and quotes need careful escaping. A test should capture the help output and confirm that the example command and the jq lines print exactly as intended.